Importing a picture from a camera card (and likewise from the scanner) throws away the cover the user is working on. Opening the import window closes the main window, and once the import ends a main window is loaded anew. The other slot's picture and information line are gone, and so are the chosen cover type, layout and number of copies. Also, both slots' buttons come on even when only one slot was filled. The import should fill only the slot it was chosen for and leave the rest of the cover as it was, with the imported picture getting an information line like an opened file.

Today, triggering the FrDigitcam entry makes the main window go away. The test waits for its QPointer to turn null. When the user picks a picture, the reopen callback is called and returns a bare CoverDocument, and the import writes into that. In the real program this means a second main window with a fresh cover, which is why the old test searched the top-level widgets for a visible `mode`. The hand-over also turns on the buttons of both slots no matter which one was filled. That is why the old controller test expected `buttonsEnabled(2)` after importing only a front.

The loss comes from two things together. The window holding the cover is destroyed, and the import writes raw pictures into a document instead of going through the path an opened file takes. The other slot, the cover type, the layout and the copies field therefore have nowhere to survive, and the imported slot never gets its information line. I want the main window to stay alive but hidden while IMPO or the Scanner is open. I also want the hand-over to load into the slots the way an opened file arrives, touching only the chosen slot and setting its information line, for example "64x48  24bit".

I could keep the reopen-a-new-window design and copy the old cover's state across. That means carrying the type, layout, copies and the other slot's picture and info line through the controller, and it would drift every time the cover gains a field. Hiding the window keeps everything in place for free. Routing the picture through the same slot-loading object the program uses for files, which takes the document, status line and settings, gives the information line and button state the same rules as everywhere else. So the reopen callback returns that slot target rather than a CoverDocument. The ImportChoice and Scanner tests move the same way, and the Scanner test also checks that a scan gets its "WxH  24bit" line.

For the tests, I need a small helper that owns a CoverDocument together with a slot target built on it and a settings file. The fake reopen callbacks can then return its target and the assertions can read its document. In the ImportController tests, the main window must now be hidden right after the entry triggers, not gone. After a front-only import, slot 1 has a picture and enabled buttons, while slot 2 stays empty and its buttons stay off. The callback still runs exactly once.

The end-to-end test changes the most. I load the real window, set the cover type to "CD Jewel Case Front/Back", fill both slots with green pictures labelled "kept 1" and "kept 2", and type 3 copies. Then I import back.jpg into slot 2 only. Afterwards the same window must be visible again. Slot 1 still holds green with "kept 1", slot 2 is blue with "64x48  24bit" shown in Fileinfo2, and the cover type, layout and Text1 are unchanged. All slot buttons and PrintBoth must be on. Since the window is never closed now, the test deletes it at the end, and the Scanner test deletes its hidden window too.

One edge to watch is the reopen callback in the fake setups: whatever it returns has to stay alive past the import window's teardown. Holding it in the test or in a member unique_ptr covers that.